The main window is one large class. It builds the menus, the command handlers and empty placeholder pages for the Recurring, Categories and Overview tabs. It also exposes its tab widget as a public member named pcMain. We want the menus and each tab split into their own parts, with the window reduced to a frame that holds and wires them. The split must not change what users see. In particular, every text in the menus, tabs and side bar must still be translated from the "TfmMain" section of users' language files, because existing .lng files name that section.

Today MainWindow creates its QTabWidget as a public pcMain field. It adds a real TransactionsTab and three plain QWidgets made by the helper emptyPage. It then builds its menus through buildMenus and its siblings, and connects the side bar's signals inline in the constructor. All texts go through m_texts, a Translate list keyed by numeric IDs such as 29012 for "Categories". The tests reach into w.pcMain directly, which ties them to a field name.

I am moving the menus into a MainMenu object. It is constructed with the session and the window, and the window's file state is pushed to it through applyFileState. The three tabs become RecurringTab, CategoriesTab and OverviewTab classes. The constructor's signal wiring moves into connectMenu, connectSideBar and connectTransactionsTab. The "add a category to the current record" action becomes a window command, addCategoryToCurrentTransaction, so the menu calls it the same way as the other commands. The tab widget becomes the private m_mainTabs, reached through a mainTabs() accessor. I still set its object name to "pcMain", so anything that looks it up by name, such as styles or findChild, probably keeps working.

The risk is translation. Once menus and tabs live in other classes, they could end up reading their own section of the language file. User .lng files are keyed by "TfmMain", so the section name must be a fixed constant on MainWindow, kLanguageSection. It must not be derived from a class name. Every part registers its texts under that section. The menu's action object names, such as mnOpenFileManager, must stay too, since tests and perhaps scripts find them by name.

In the tests I replace pcMain with mainTabs(). I add one test that pins kLanguageSection to "TfmMain". It writes a German de.lng with IDs from the tabs, the menu, the side bar's btCloseHelp tooltip and the transactions tab's acNew, then checks that each text switches. Switching back to "en" must restore "Open File Manager...", which shows the texts are reapplied rather than left stale.